When several loggers leave the list at once, each removal currently tells its own switch of the shown record. This happens with File > Close All, which logout also runs, and with volumes found unplugged in one poll. The result is a burst of status messages and focus jumps. Only the one final switch should be told, and nothing at all when no record is left.

Today RecordChoice::Leave takes one gone key. When that key is current, it moves current to the successor and emits SwitchedByProgram from the record that was current. CheckDisconnected and CloseAllFiles call RemoveRecord once per record, so each intermediate successor becomes current in turn, and each hop is told. CloseAllFiles even ends with explicit MakeCurrent and Select calls on empty keys. Patching the callers to suppress signals would be fragile. Instead, I let Leave take the whole list of gone keys. It strips them all from the selection, switches only if current is among them, and reports a single switch from the record current before. I also want Write to stay silent on SwitchedByProgram when the new current is empty. Otherwise removing everything would still report a switch to nothing.

On the app side, a RemoveRecords gives up requests and removes each key, then calls Leave once, tells the list news once, and still emits LoggerRemoved per key, with wasCurrent judged against the current record from before. The existing RecordChoice tests need to wrap the single key. A test should cover close all, unplugging the shown record with others, and unplugging only others. It should check exactly one or zero switches, the status text, and where focus ends up.